The name given to a new shortcut in the favourites dialog is hard-wired in English. It should be translatable like the program's other user-facing text, so that a translated build shows the new entry's default name in the user's language.

Today FavouritesDialog::addEntry appends a Favourite whose name comes from a file-scope constant built with QStringLiteral("New shortcut"). It then adds that same constant to the list widget. Because the text is a literal and not a tr() call, translation tools never pick it up. A namespace-level constant also cannot go through the class's tr(), since tr() needs the dialog's translation context and has to run after the translator is installed. So I drop the constant and call tr("New shortcut") inside addEntry. Around the program, other window and message strings are moving to tr() in the same way.

To make sure the list row and the stored entry can never disagree, I fill the list item from m_entries.last().name and do not translate the string a second time. The capacity check against Favourites::kCapacity stays as it is. kNewUrl stays a literal because "http://" is not prose. A test should add an entry and check that both the stored name and the list row read "New shortcut" when no translator is installed.